The timing program only knows races of one run. Clubs that hold races of two runs, such as slalom, have no way to finish run 1, keep its results, and start run 2 in the same table. They have to work around it by hand and then combine the times themselves. What is wanted is a "2. Lauf beginnen" action that is refused with a reason while someone is still on the course. It should keep each entry's run-1 time, place and status, and turn the table into run 2's start list. Entries that did not start in run 1 should be marked DNS. The step must be journaled so that replay gives the same start list.

Right now the race rules know one run only. The table is the start list and the result list together. Outcome and Command have no value that marks a change of run, and the CommandRecord written to the journal holds only barrier and requested-outcome data. So there is nothing that could say "run 1 is closed, here is run 2's order". I need a new command, BeginRun2, with its own outcome, Run2Begun, so the journal and the window can tell what happened.

On the rules class I want Run() to report 1 or 2. WhyNotRun2() returns a readable reason, or an empty string when run 2 may begin. The window can show that reason and ask the operator before calling BeginRun2(currentRow). NotStartedInRun1() lists the entries that will get DNS, so the confirmation can name them. BeginRun2 moves run 1's time, place and status into each entry's run columns. It reorders the table, puts entries with a status after the others, and makes the race clock wait for the first start.

Replay is the risky part. The order depends on the settings (reverse, scoring), and a small rule change could silently reorder a replayed race. So CommandRecord gets an `order` field for the start numbers of run 2. The journal writes it as "folge", and on replay it is compared against StartNumbers(). StartNumbers() is therefore public. Settings lines only write the runs fields when there are two runs, so older journals still read as one-run races. Tests should cover replay from a journal cut between the runs and from one cut during run 2, and the DNS handling.